When a camera has two vertical taps that split the frame (top and bottom halves, or reading in from both ends) and one channel takes both taps, the frame that reaches the user's buffer has its lines in the order the taps delivered them, as interleaved pairs, not in image order. Interleaved vertical taps already come out right. Boards with the newer tap-layout design should hand over a correctly ordered image for split vertical taps, in either tap direction, the way they already do for horizontal tap layouts. Without this, users get a scrambled image.

The post-processing planner decides, per capture record, which fix-up routines run over the buffer. At construction it notes which step marks the record has already done, whether the board is PCI Express, and the camera clock. Its step list covers shift, horizontal taps, line doubling and colour planes. Nothing in the list handles vertical taps. So when a channel takes two vertical taps that split the frame, lines arrive as pairs, one from each tap, and nothing puts them back in image order.

The fix is a new planned step placed after Taps and before LineDouble. It runs only when the channel really takes both vertical taps, the logged vertical tap type is QVD_VTAP_SPLIT, and the step mark QVK_STEP_VTAPS is still clear. It passes the logged L_HW_VTAP_DIR as the step word, so the routine knows whether the halves grow from the top or in from both ends. Run then sends that routine to QVK_2VLin_To_2VOff_Buffer. Interleaved taps need no step, because their pairs already are consecutive image lines. The "both taps" condition belongs in a free function, QVD_TakesBothVerticalTaps. It checks that the hardware revision is at least QVD_FIRST_TAP_LAYOUT_DESIGN and that the channel's set log says two vertical taps. Other code can then ask the same question. I cache its answer in a member at construction, like pci_ and clockHigh_. I also want the test helpers' FPGA-reorder revision tied to the same named constant rather than a bare number, so the threshold is defined once.

I place it before LineDouble on purpose. A spread single field or a planar conversion should work on lines that are already in image order. Checking the step mark keeps the routine from running twice when the record already did this work. Boards below the threshold revision, and channels taking only one tap, are left alone.

The tap tests need vertical cases: one horizontal tap, two vertical taps, each layout (interleaved, halves, both ends), ascending and descending, at 8 bits and deeper. The tests should pin down that each delivered frame matches the single-tap frame. Both board channels and both board families are worth covering, including a board under the threshold revision if the simulator supports one.